Encoded luma for a row of RGBA pixels has a four-wide form and a "widest" form, but nothing that uses AVX-512 on machines that have it. Rows are long and usually fully opaque, so they are left slower than they need to be. A sixteen-pixel form is wanted that callers and tests can reach only when the CPU supports it. It must give exactly the same float bits per pixel as the scalar encoded luma, for any row length and any mix of opaque, translucent and transparent pixels. It must never write past the end of the row.

This file already holds AVX-512 code for the plain luma plane: luma_row_avx512, built with a target attribute inside the GCC diagnostic push. That path goes through cached_luma with a lut and a last-pixel cache, which is a different calculation. Encoded luma scales the weighted sum of r, g and b by a per-alpha factor taken from alpha_factors(), and table_luma does the scalar version. So I can't reuse luma_row_avx512. I'll add a separate wide routine next to it, with the same target attribute, and include the luma table header so it can use alpha_factors and table_luma.

Each step loads sixteen pixels as 32-bit lanes and masks out r, g and b with shifts. It converts them to floats and forms (0.2126r + 0.7152g) + 0.0722b, then multiplies by the alpha factor. That grouping has to match encoded_luma operation for operation, because the result must be bit-exact, so I need to check the scalar order. A gather is costly, and most groups are fully opaque. So when no lane's alpha differs from 0xff I broadcast factors[255], and I gather only when some lane differs. Pixels left after the last full group of sixteen go to table_luma one at a time. That handles rows shorter than sixteen and keeps every store inside the row.

Outside the anonymous namespace I'll add a public entry point and an availability check. The check defers to luma_form_available(LumaForm::avx512), so it follows the existing CPU detection. The declarations probably belong in the luma table header beside the SSE and widest forms. The test should compare bits with encoded_luma, not nearly-equal floats. It should cover every length from 0 through 33 plus a long row, and opaque groups of sixteen. It also needs groups with one translucent or transparent pixel at different positions, including alpha 0. A sentinel just past the row checks that nothing is written beyond it. The AVX-512 form should be added to that test only when it is available.